The hidden verbose pane in the main window should keep everything printed into it while collapsed. When the user presses "more" to expand it, they should see the full protocol from preparation and any earlier status messages, not an empty or reset pane. Otherwise the diagnostic history is lost exactly when someone goes looking for it.

The grow/shrink test currently calls only OnInitDialog. Nothing is ever printed into the verbose pane, so it proves the 140-pixel height change and the "^ less ^" label but says nothing about content. I want the test to start from a dialog that has actually been prepared, probably through a helper like StartPrepared that runs the preparation step. Then the pane holds real text while it is still hidden, before 'V' reveals the more button. The test should assert that the pane is invisible but non-empty at that point, keep that text, and after OnMoreLess check that the visible pane holds exactly the same string. That pins down that expanding does not clear or rebuild the content.

The related behaviour needs pinning elsewhere too. PrintStatus should append its whole, truncated message to the pane after earlier prints, not only set the status line. A session whose controller disappears before execute should leave the connect error on the status line with Execute enabled again and the session mutex released. Whether the window and output code already meet this still needs a look.